Packing stalls at the start: the whole archive is put in order of similarity before anything is planned or encoded, so the workers sit idle while that runs over every file. The ordering should happen bit by bit, overlapping with encoding, while the output stays the same.

Today Pack runs CollectSources, LeaveOutOwnFiles and OrderEntries, then calls OrderBySimilarity over all entries before building the program head and starting the pool. OrderBySimilarity walks the list in runs of non-empty, non-folder files sharing a folder, each capped at OrderedRun entries, and chains each run with ChainBySimilarity. That pass is sequential and blocks everything after it. I plan to split the per-run step out so it returns the index after the run, keep OrderBySimilarity as a loop over it, and in the planning loop keep an `ordered` cursor: before planning entry i, I order runs until the cursor passes i. Each run after the first is then ordered while the workers encode files already planned.

The order of runs is unchanged because every run starts where the last ended, so the final layout should match the up-front pass. Folder entries and zero-size files make a run of one, so the cursor advances over them. Reordering touches only indices at or past `ordered`, and those are never planned yet. The comment should say that workers read only planned entries. I still need to check that nothing between the old call site and the loop relies on the final order. A test should confirm the packed output is byte-identical to ordering everything up front.